When a mail check stores messages with many attachments, every attachment rescans the whole attachment folder to find a free file name. With a large folder and many attachments this is slow. The folder should be read once per check, with names still kept unique regardless of case.

Today ConvertReceived takes a folder path, and SaveNewFile calls FreeFileName for each attachment. FreeFileName probes for an existing file by calling FindFileNoCase once per candidate name, so every attachment pays for at least one lookup in the folder, and one more for each numbered name it tries. A check that stores many attachments into one folder repeats that work over and over. I want a second overload of ConvertReceived in this header that takes a name pool. The pool lists the folder once and treats every name it hands out as taken. The existing path-based overload stays and just builds a pool for its own call, so current callers keep working.

The pool cannot see files that other processes create after the listing. SaveNewFile already opens with O_EXCL and asks again on EEXIST, so a collision just costs another attempt. The mail check keeps the pool for the whole run, resets it at the start of Run, and rebuilds it if the folder changes. Tests should check that a take skips the folder's existing names regardless of case, that names already handed out count as taken, and that nothing is written to disk.